Several test files and the fuzz harness each carry their own copy of a helper that compares two game states field by field. The copies can drift apart, and a field added to GameState later would be silently missed. Comparing two game states should be something the type itself supports, so every check uses one definition that always covers all of its fields.

Right now each test file, and the fuzzer, defines an identical sameGame that compares Board, BoardKind, NothingSelected, SelectedColumn and SelectedRow one by one. That is four copies of the same logic, and none of them is tied to the struct. If GameState gains a member, every copy still compiles and quietly ignores it. I want GameState to carry a defaulted operator== so the compiler compares every member in declaration order. Then sameGame can go everywhere and the call sites can read game == before. I am keeping samePosition in the loading tests, because it deliberately differs: the selection only counts while a peg is held.

The defaulted comparison needs every member type to be equality-comparable. Board is probably a plain or std array of ints, and the rest are scalars, but I still need to check that no member outside these five, such as a cache or a non-comparable handle, would change the meaning or break compilation. The project also has to build as C++20. In the click test the lambda now sits directly as the right operand of ==, so the parentheses around the whole call need adjusting. The existing tests that say a state is unchanged after a failed load, a dialog cancel, or a click after the game is over already pin down the behaviour. They should keep passing unchanged.